A timed automatic scan can start while a modal question or file dialog is open. The busy check happens before the question is asked, so Load, Merge, New, Open Recent, Add Section and Delete Section go ahead and touch the data file in the middle of a scan once the user answers. Each of these actions should check again, after the user answers, that no scan, add or import is running, and refuse as it does today. Separately, the tray and automatic-scan handling should come out of the main window into its own pieces.

Today each file command in this class calls window_.RefuseWhileBusy() once, at the top, and then opens a save question or a file chooser. Those dialogs are modal, but the automatic-scan timer keeps firing, so tbScanClick can start a scan while the user is still deciding. When the dialog returns, Load1Click, Merge1Click, NewClick and MenuOpenRecent carry on without looking again, and they load, merge or clear the model under a running scan. The section commands in the other file have the same gap around AskText and AskYesNo.

The fix is to ask RefuseWhileBusy() a second time right after each dialog returns, in the same condition that already checks for an empty path or a declined question. Short-circuit order matters. In Load and Merge the empty-path test comes first, so cancelling shows no refusal. In MenuOpenRecent the existing AnythingToSave/AskToSave pair is kept as one group, and the busy check follows it, so it also covers the case where no question was asked at all. I would rather not stop the timer while dialogs are open. That means touching every prompt site, and it changes what automatic scanning does, so a second check at the point of commitment is simpler and tells the user why nothing happened.

Alongside this, the tray code moves out of TfrmMain into a TrayCommands object, and the automatic-scan timer moves into an AutoScanCommands object. So calls to ShowTrayFirstImage become window_.Tray().ShowFirstImage(), and SetTrayIdleImage in ClearCommands becomes Tray().ShowIdleImage(). That is why this file now includes the tray header. Tests should make a scan start during a stubbed prompt, then check that the model is unchanged and the refusal notice appears. They should also check that a cancelled dialog gives no refusal, and that the tray image after New or Load is still the first image.